The 96-bit decimal mantissa is turned into digits by the same repeated-divide-by-ten loop written out separately in the POSIX number formatter and in the jet item text code. Each copy also keeps its own idea of how many digits there can be. The wanted outcome is one shared, platform-level routine that all decimal formatting uses, so the copies cannot drift apart and any fix lands once.

Right now AppendDecimal in NumberText splits Hi32 and Lo64 into three 32-bit limbs. It divides them by ten until all three are zero and writes the remainders least-significant first into a buffer sized kDecimalDigits + 1, where kDecimalDigits is a local 29. The jet version uses a do/while loop instead, so it always emits at least one digit, even for zero. NumberText's while loop emits none and then special-cases count == 0 to print '0', which also covers negative zero. I'm moving the digit extraction into a shared ReversedDecimalDigits, with the digit bound coming from the same header as kMaxDecimalDigits, and having both callers use it.

The important edge case is zero. NumberText relies on a count of zero. The jet caller pads with '0' while n <= d.Scale, and with a zero count that padding still produces at least one digit, so both callers can share the while-loop behaviour. I also have to check that the NumberText buffer stays large enough, which depends on kMaxDecimalDigits being at least the maximum digit count. The value text paths are being unified around a shared FormatOwnValueText at the same time. Tests should pin zero and negative zero, the maximum 96-bit mantissa (all 29 digits), values with Lo64 high bits set, and large scales in the jet path.